Read mode slows down badly on long documents, because the entire text is laid out as one rich-text document before anything can be read or tapped. Reading should stay fast at any length, with the dictionary popup, search marks and match reveal working as before. Lines should sit exactly 1.5 times their own font size apart, headings included, so the page matches the editor's rhythm. A theme switch should only recolour the text and keep the reader's place, and the reading place should be something that can be saved and restored as a text position.

Today TextReadView puts the text into a brindle::Brindle, whose TappableText is a QTextEdit holding the whole document. The document margin, transparent background and scroll signal are all wired to that widget. Its cost grows with the document, since QTextEdit lays out every block. Line spacing comes from blockFormat() as a 150% ProportionalHeight. That is a proportion of each line's own metrics, probably not a clean 1.5 times the font size, and it does not follow the editor's strut. setTheme clears built_ and calls setContent again, which rebuilds the whole text just to change colours and probably throws away the scroll place.

I am replacing the Brindle with a ReadTextArea that lays out only the text near the view and does its own tapping, popup and scrolling. Tuning the QTextEdit will not get there, because its layout is the cost itself. The header therefore swaps brindleView() for textArea() and a hidePopup() pass-through. It also gives up the umbrella brindle include for the rich text view header alone. The scroll API stays in double offsets, and I add topTextPosition() and scrollToTextPosition() so a place survives reflow and font changes.

Line height becomes a MinimumHeight taken from textEditorContentStrutStyle, its height times the base font size. That works as a strut, so larger heading runs still grow their own line. For theme changes I keep pieces_, the unmarked pieces of the built text. Then runFormats() can restyle them and applyMarks() can re-mark the matches without rebuilding, and the place stays put. If nothing is built yet, setTheme only updates the card and the hint. The empty hint reuses the area's margin constant, and an empty text still switches to the hint and closes the popup.

The tests need a real shown window with the dictionary started. They should pin the pitch at several sizes, 12, 18, 24 and 40, and check that a heading 1 line at 18 sits 54 apart. A synthetic tap should open the popup and underline the whole word, and a second tap should only close it. The tap benchmark tool moves to the new area. It uses charRectAt and must skip positions with no box, such as paragraph breaks. It scrolls with scrollBy in place of the scroll bar.